List lines and text or check-box controls in the window layer have no tooltips or accessible descriptions. Screen-reader users and anyone hovering get nothing. Each list line should be able to describe itself, and the description should be worked out only when first needed, so that large lists stay cheap to fill.

Today ListWidget is a plain QListWidget that only blocks sideways scrolling. WindowLayer::AddListItem inserts bare text through insertItem. Nothing gives a line a tooltip or an accessible description. Setting those eagerly on every insert would mean building a description for every line up front, even though most are never hovered or read aloud. So I want the line itself to ask for its text on demand. I'll add a QListWidgetItem subclass that overrides data() for Qt::ToolTipRole and Qt::AccessibleDescriptionRole only. The first time it is asked, it calls back into the list. The list holds a std::function<std::string(int row)> and looks up the line's current row with row(). The subclass caches the result so the source runs only once per line.

An empty description must become an empty QVariant so no blank tooltip appears. A line not yet in a list, or a list with no source set, gives nothing. ListWidget needs an InsertLine that takes the row to insert at, plus SetDescriptionSource and Describe. AddListItem in the window layer has to cast to ListWidget and call InsertLine. Because the cached text was fetched by row, a line that later moves keeps its old description. That is worth noting. A test should pin down that the source is called lazily, once per line, with the right row, and that an empty string yields no tooltip.